The resource extractor is meant to build and run on Windows as well as Linux, but it still opens its targets through POSIX-only calls. Its entry-name check also reflects Linux rules only. On Windows, names such as "C:escape", "\\?\C:\x", "x.wav:stream", ".. " (the trailing space is dropped), names with wildcards or redirection characters, or "COM¹" can end up outside the session folder, in a hidden stream, or on a device. Every such name should be refused and reported, while ordinary names like ".x" or "x .wav" still extract. The refusal should be the same on both systems.

Today `CreateTarget` creates a target without following a link by calling `::open` with `O_NOFOLLOW | O_CLOEXEC` and then `fdopen`, which is why the file pulls in `<fcntl.h>` and `<unistd.h>`. That does not compile on Windows. I want that platform detail in one place, a `CreateWithoutFollowing` in a new platform header, so this file can drop the POSIX includes and `CreateTarget` becomes a one-line call. The fopen branch for the case where following is allowed stays as it is.

`IsSafeEntryName` currently refuses empty, ".", "..", control characters, '/', '\\' and ':', plus device names. The ':' already blocks drive letters, "\\?\" prefixes and "name:stream". What is missing is the rest of what Windows treats specially. '<', '>', '"', '|', '?' and '*' are wildcards or redirections. More importantly, Windows strips a trailing point or space, so ".. " would become the parent folder and "x.wav." would become a different file from the one the header names. I will collect the refused characters in one string and check membership, which is easier to read than a growing chain of comparisons. Then I will refuse any name whose last character is '.' or ' '. A name such as ".x" or "x .wav" must still pass, because only the end of the name matters.

In `IsDeviceName`, COM and LPT followed by 1 to 9 are caught, but Windows also takes the Windows-1252 superscripts ¹ ² ³ (0xB9, 0xB2, 0xB3) as device numbers. I will read the fourth character as unsigned only when the stem has exactly four characters, and accept those three bytes as well as the ASCII digits. I still need to check how the stem is formed, probably uppercased and cut at the extension, so that "lpt².txt" and "NUL  .wav" land on it.

The header comment has to list the new refusals. The tests should add table rows for each Windows form and keep ".x" and "x .wav" as accepted. An extraction test should confirm that each bad name is reported in order in `Refused`, and that only the one good entry is written, with nothing appearing beside the session folder. The existing symlink test should skip where links cannot be made, including when the link call reports success but no link exists. Other POSIX-only code, such as the session cleanup and the GIF writer's open flags, probably needs the same treatment and should be checked.